Computing a lemma key copies the key into a scratch buffer every time, even though for most forms the key is just the form with its ending cut off. That is needless work in a hot path that runs once per token. Keys that are only a prefix of the form should be handed back without copying. Every key must stay exactly as it is today, in both the marked and the bald (folded) modes, including ijekavian words read through their ekavian spelling and superlatives read as comparatives. The lexicon's own tests must keep passing.

Today `Lexicon::apply` always clears `out`, writes the form minus `cut` bytes into it, and then writes `append` bytes from the pool. A code packs both values into `shape`, with `cut` in the low byte and `append` in the next byte. When `append` is zero, the key is just a prefix of the form already in hand, and the copy buys nothing. The callers `look_up` and `apply_rule` return a bool, and the caller reads the result from `scratch.key`. So the signature itself forces the copy.

I plan to make `apply` return a `std::string_view`. It returns a view into `form` when `append` is zero, and otherwise writes into `out` and returns `out.view()`. The header comment should say the result can point into either place. The function should be `[[nodiscard]]`, since ignoring the return value is now a bug. The alternative is to keep the bool interface and add a separate prefix-length query. That would spread the cut/append decoding across call sites, so I prefer that `apply` owns the decision. `look_up` and `apply_rule` then return the view as well. An empty view means the word is unknown. That depends on no code ever producing an empty key, which would need `cut` equal to the whole form with nothing appended. The comment states this as an invariant, and I am relying on it.

Aliasing is the subtle part. In `look_up`, the ekavian fallback looks up `scratch.variant` and applies the code to it. The returned key can therefore be a view into `scratch.variant` rather than `scratch.key`. On the paths that return the key directly, the caller simply gets a view into scratch storage, which was already the contract. The fold path after `apply_rule` is different. `folded_key` currently folds `scratch.key` into `scratch.variant`, and folding a view that lies inside the destination would overwrite its own input. So the fold target has to be chosen by where the key lives. I add a helper `inside` that checks whether a view's data pointer falls within a `Text`'s data up to its capacity. A `folded` helper then writes into `scratch.key` when the key is inside `variant`, and into `variant` otherwise. Checking against capacity rather than size is deliberate, because the check is about which buffer owns the storage. Empty keys never reach `folded`, so an arbitrary data pointer is not an issue.

On the fold path, `apply_rule` runs on `superlative_base(form)` or `superlative_base(bald)`. Those views point into `scratch.bald` or into wherever `form` was normalised. `folded` only guards against `variant`, so I still need to confirm that `form` never lives in `scratch.key`. If it did, folding into `key` would clobber it.

In `lemma_key_into`, the non-fold branch becomes: try `look_up`, then `apply_rule`, then fall back to `stem_key`. The fold branch returns the `look_up` key as is (it is already bald), folds the result of `apply_rule`, and otherwise calls `stem_key`. Views returned to callers stay valid only as long as the scratch and the token's normalised form. That lifetime was already tied to the scratch, but it now extends to whatever buffer holds `form`, so callers that hold on to keys need checking.

The lexicon test that expands every form currently compares `key.view()` after calling `apply`. It has to compare the returned view instead. Otherwise it would read a stale buffer whenever the code only cuts. Beyond that, a test should cover a case where a code only cuts and one where it also appends, and check that both give the expected key. It should also cover a bald ijekavian word that reaches a key through the ekavian variant. Finally, it should cover a marked unknown word going through `apply_rule` and folding, to make sure folding never reads a buffer it is writing.